The struct that carries one entry's bytes out of a CSV import is named `EntryBytes`. That name reads like a raw byte buffer and does not say these are whole entries produced by an import. It should be renamed everywhere it is used, so readers of the import and apply code see what it holds. Behaviour stays the same.

The struct sits in the import header, whose comment calls it one entry's bytes after an import, the whole entry. It holds an `int entry` and a `std::vector<uint8_t> bytes`. The reader's `Outcome` is a `Result` over a vector of them. The collector keeps them in `m_result` and sorts them by entry in `TakeResult`. `RomDocument::ApplyEntries` takes them, checks each entry index against `m_nEntryCount` and each byte size against `m_nEntryLength`, and then builds a single journal step. The name `EntryBytes` hides that the values come from an import and are already validated whole entries. I am renaming the type to `ImportedEntry` rather than adding an alias, so the old name does not linger.

The work is mechanical. The struct declaration, the `Outcome` alias, the collector's `TakeResult` and `m_result`, the `ApplyEntries` signature and its two range loops all switch to the new name. The header that declares `ApplyEntries` probably needs the same edit. The fuzz-style `CheckImport` loop and the journal test's `entries` vector change too. The field names stay, so aggregate initialisation like `{3, {0xA3, 0xB3}}` still compiles. No logic changes. The existing journal test should still pass unchanged in meaning, and a project-wide search for the old name should come back empty.